A failing service can only be restarted when it runs on this computer. For a service on another computer the restart action does nothing, because the remote svcctl client can list services and read their state but cannot stop or start them. When connecting or a call fails, the reason is lost: the caller gets only NULL or -1. Restart-on-failure should also work for services on other computers when an administrator's account is set. When it fails, the log should give the status name, for example NT_STATUS_LOGON_FAILURE or an access-denied code, so users can see what went wrong.

Today wdl_svcctl_open connects over ncacn_np and opens the service control manager with only SC_RIGHT_MGR_CONNECT and SC_RIGHT_MGR_ENUMERATE_SERVICE. wdl_svcctl_open_service asks only for SC_RIGHT_SVC_QUERY_STATUS. Nothing sends a control or starts a service. Every failure is reduced to NULL or -1, so the status from the transport and the WERROR from the reply are both thrown away. The restart action's DefaultManager returns nothing for a remote computer, so there is no remote path at all yet.

I can't simply raise the rights for everyone. The header comment already says full access is refused to accounts that are not administrators, so listing and status checks with an ordinary account would stop working. Instead I'll add a `control` argument to open and store it in the struct. It chooses SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS only when stopping and starting are wanted. Otherwise the narrow rights stay as they are. With `control`, a non-admin account fails at Connect, which is the right place for it to fail. Stop sends SVCCTL_CONTROL_STOP through ControlService, with a SERVICE_STATUS as the required output. Start calls StartServiceW with no arguments.

For errors I'll keep a 64-byte buffer in the struct and add a `failed` helper that copies either nt_errstr of the transport status or win_errstr of the reply. It prefers the transport status, because a request that never got a reply leaves the zeroed result at WERR_OK, and that would name nothing useful. A small `call` wrapper then replaces the repeated dcerpc_binding_handle_call and check in open_service and query_status, and it serves stop and start as well. wdl_svcctl_error returns that buffer, or "" for a NULL handle. The buffer starts as "" from talloc_zero.

Open has no handle to return on failure, so the reason goes into a buffer the caller passes in. copy_text tolerates a NULL target, a zero size, and NULL text, and it always terminates the string. I preset "NT_STATUS_NO_MEMORY" before the talloc_zero check, because that early return would otherwise leave the caller's buffer untouched. It is cleared to "" on success. Some other failure paths, such as credentials or the binding string allocation, probably keep that preset text, which is acceptable since they are allocation failures. The server name goes straight into the binding string, and there brackets, commas or '=' would add options the caller never meant. So I reject such names up front with NT_STATUS_OBJECT_NAME_INVALID, before anything connects.

Other code changes with this. The header needs the new open signature, stop, start and the error accessor, and a comment saying when full access applies. The C++ svcctl manager passes `control` and the error buffer, implements Stop and Start, and should report LastError from these strings. OpenRemoteServiceManager gains a `control` parameter that defaults to false, so existing callers keep their behaviour. The restart action's DefaultManager has to build a remote manager for a valid server name. Samba's fixed connect wait for a host that drops packets is probably worth a pre-check on port 445 in the C++ layer. There is also a difference in how stopping shows up: Windows reports stop pending, while systemd leaves the unit active for a while, so "still stopping" needs a per-manager answer.

Tests should pin down several things. A server name with '[', ',' or '=' must give NULL with NT_STATUS_OBJECT_NAME_INVALID in the buffer. A NULL or zero-size error buffer must not crash. Stop and start without an opened service must return -1. `failed` must pick the transport status over the reply, and the reply's name when the transport succeeded. wdl_svcctl_error must be "" for NULL. If a fake pipe is available, open without `control` must still request only connect, enumerate and query-status rights.